The database backup is written to a path name. Between making the backup set's folder and writing the copy, that folder can be renamed or swapped for a link, and the copy then lands somewhere else. The copy should go only into the file the backup code has already created inside the held set folder. It must stay readable by its owner alone and be on disk when done.

Today `backupTo` takes a target path. Its `Target` helper opens that path with `O_TRUNC | O_NOFOLLOW`, sets the mode to 0600, and removes the file unless the copy completes. SQLite's backup then reaches the same file again by name. So there are two lookups by name, and the folder above can change between them. The backup module already holds the set folder and can create `part` in it, so I want `backupTo` to take that open descriptor instead. SQLite's own VFS opens files by name only and refuses "/proc/self/fd/N". So I give the destination a small file whose `sqlite3_io_methods` do pread/pwrite on the descriptor, mapping ENOSPC and EDQUOT to SQLITE_FULL. The destination connection runs with its journal off, so no journal, lock or second file is needed.

`backupTo` will need a friend declaration in `Connection` to reach its internals. It still has to fchmod to 0600 and fsync. Removing a failed copy moves to the caller, which created the file, so `writeDatabaseCopy` uses `set.remove`. Tests should check these cases: a file opened 0644 ends up 0600; no `copy.mdb*` sidecar files appear; a directory descriptor fails with CannotOpen; and a damaged live file still reports NotDatabase.